If a Write Kept Records is killed while it is committing, the keep file may already be in place while the index still holds its marks. The next write would then output those records a second time. Opening the index for sifting should finish or undo that interrupted write and tell the user which it did.

Right now StartSifting sets the record order and the starting record and opens the window. It does nothing about an earlier keep-write that a kill stopped partway through its commit. The keep-write code now leaves a journal for that case, and there is a settle routine that returns an outcome: None when there was nothing to settle. The Write Kept Records path and the benchmark runner already settle the journal and report the result, through options.interrupted or on stderr. Opening the index has to do the same, because otherwise the first sifting session after a kill would show marks that are out of date.

I plan a small helper that settles the journal for rs.gsNdxFile and shows the interrupted-write text as an Information message, but only when the outcome is not None. StartSifting will call it first, before anything reads the marks. The test should kill a child right after the rename and check that the journal file is there. Then it opens the index and expects a message, no errors, and each record kept exactly once.